Checking whether a pip or uv install in a RUN instruction leaves its package cache behind does more work than it needs to. It consults the quoting cursor for every install match, even ones that a cleanup, cache mount or no-cache setting already covers. The check should report exactly the same installs as now, but spend the quoting scan only on installs that nothing covers.

In first_uncovered_install, each match is dropped early if it has no command segment or if quoted.inert_at(start) says it lies in inert quoted text. Only after that are the uv and pip coverage tests applied: a cleanup, a mount, a no-cache flag within the segment, or turns_pip_cache_off. The quoting question moves the cursor forward through the script, so it is the costlier test, yet most matches are covered anyway and would be skipped without it. The remedy is to reorder. I keep the segment test first, then the coverage tests for the uv and pip branches, and ask inert_at last. That way the cursor only runs for an install that would otherwise be reported.

Every test is a pure skip condition, so reordering them leaves the results unchanged. The single return now takes the uv flag from matches[number].uv. One point needs a look: inert_at is a cursor that only scans forward, so calling it for fewer positions must still give the right answer at later, larger starts. Since matches are visited in order, this probably holds. A test should pin down that covered installs, uncovered ones, and installs inside quoted strings still produce the same findings, for both pip and uv. The unpinned-install check elsewhere gets the same reordering.